When the VCD trace from watch --vcd or run fails partway, for example because the disk is full, the tool still exits with the status its expectations earned, so a truncated trace goes unnoticed. A trace that could not be written to the end should be reported on stderr and get its own exit status. A reader that closes a pipe during watch should still end quietly.

In watch, the trace goes to Io.Out. The loop breaks as soon as !Io.Out and then returns kOk, so a stream that failed looks the same as a consumer that left. In run, the Vcd on the file also just ends, and its write result is never checked. The header lists statuses 0 to 3 only, so the enum needs kTrace = 4, and the comment at the top must describe it. To tell a reader that went away from a full disk, the stream is not enough. I need the descriptor behind Out, so Io gets an OutFd next to InFd, with -1 meaning unknown. Polling it for POLLERR or POLLHUP reveals a reader that has gone.

Both commands route every return after the trace is set up through a finish step. It checks whether the trace ended intact. If not, it prints a line to stderr and returns 4, unless the status is already kBoard, which takes precedence. With no descriptor, any failure counts as a cut trace. Tests should cover a full disk giving 4, a closed pipe giving 0, and a board that stops answering still giving 3.